Every record struct in models::types repeats the same three declarations: Schema, WriteJSON and the strict FromJSON. Each one also pulls in the same pile of storage and JSON headers. Adding a record or changing that shared interface means editing every header by hand. I want one shared definition that each record uses, so the record headers stay small and consistent.

Right now ChatMessage declares a static Schema() that returns a storage::Table<ChatMessage>, a WriteJSON(json::Writer&) that writes the fields in declared order, and a static FromJSON(const boost::json::value&) that returns storage::Result<ChatMessage> and refuses wrong JSON types. For this, the header includes boost/json/fwd.hpp, json/writer.hpp, storage/connection.hpp, storage/mapper.hpp and storage/result.hpp. Memo, GroupBrenk, SourceMetadata and the others carry the same block, with only the type name changing. I'll move the block into a TOLVANE_RECORD_METHODS(T) macro in models/types/record.hpp, which also takes over those includes. A base class or CRTP template would change the aggregate layout and the static call sites. The macro keeps the exact same member signatures, so the definitions in the .cpp files probably need no change.

ChatMessage then includes only what it uses itself: cstdint, string, string_view and json/time.hpp for Timestamp. It no longer needs std::optional, so I'll drop that include too. I should still check that no file depends on ChatMessage's header for those transitive includes. Records with extra JSON keys, like Brenk and SourceMetadataKey, declare their own extra hooks next to the macro. A round-trip test on ChatMessage should confirm that the field order, the table name and the strict rejection of wrong types all stay the same.